The histogram window's stretch line, which reads like "Stretched from 12 (0.5%) to 200 (99.5%)", is easy to misread. It suggests a range in the shown picture rather than levels the stretch received. It should say that a percentile stretch took those two levels to black and white, and say so plainly when they were too close to stretch.

Today StretchMarksText builds "low (low%) to high (high%)" from marks.low, marks.high and the percentiles string split at the comma. It returns "Stretched from" plus that, or, when marks.high <= marks.low, "Levels ... : too close to stretch, left as they are". The problem is the wording. "From ... to" reads as a span of the histogram being displayed, but lo and hi are levels as the stretch received them, not as the shown picture's histogram counts them. I am keeping the logic and the condition. I am rewording both branches to start with "Percentile stretch: levels X (p%) and Y (q%)". Success ends with "taken to black and white", and the too-close case ends with "too close, left as they were".

The header comment has to match the new example and should spell out what lo and hi mean. The longer text needs word wrap on the stretch_ label in THistogramBox so the dialog keeps its width. A test should pin both exact strings, including the equal-levels case, since the check is <=.